Long entries that SOLVE works through end in the generic "error 1", even when they are cheap. A sixty-term equation with poles stops with that error. Meanwhile, entries that call costly functions or roots can run far longer than their text length suggests. The limit should follow the work actually done. It should let an equation of a few dozen terms reach its answer at SOLVE's step limit, and it should still stop runaway entries well under a second. A spent budget should end the entry with its own "calculation too long" error (41), not error 1. Excessive solver nesting should still give error 1.

Today EvaluateWith keeps three file-level globals: evaluateDepth, evaluateBudget and abandoned. The outermost evaluation resets the budget to kEvaluateBudgetBytes, which is 5 × 512 × 1024. Every evaluation, nested ones included, subtracts its token length plus one. Once the budget goes negative, or the depth reaches kMaxEvaluateDepth, abandoned is set, and every later evaluation fails with kErrUnknown. The outermost evaluation then forces error 1 whatever the solver in between decided. The unit being charged is bytes read, and that is the flaw. SOLVE re-reads the whole equation about 210,000 times when every bracket is a pole, so a modest equation of roughly a dozen tokens already exhausts the budget. Meanwhile a short string full of pow calls or costly library routines is charged almost nothing for the time it takes.

I want the budget measured in units of actual work. Each evaluation still pays once for its setup and for reading its tokens: one unit plus the token length. Every operator application and every prefix function application in ApplyPrefixes also costs a unit. Power and nth root pay extra, because std::pow is several times dearer than an add. The function routines also need to charge for their own loops: factorials, primes, gcd, normal inverse and the like. So the budget has to be reachable outside this file. I'm moving it into EngineState as a WorkBudget with Remaining, Depth and Abandoned fields, and exposing a ChargeWork(units) that those routines can call. ChargeWork returns true at Depth 0, so a routine used outside any evaluation is never charged and never fails. The routines themselves still need a look to add their charges.

Charging per operator puts ChargeWork on the hottest path, and there it would call State() each time. Evaluation therefore caches a reference to the budget and uses a small inline Charge. Charge subtracts, tests Remaining ≥ 0 and Abandoned == 0, and only on failure falls back to ChargeWork(0), which records the abandonment. Inside an evaluation Depth is at least 1, so that fallback does report failure. Abandon keeps the first code it is given. If the nesting limit fires first, the entry still ends in kErrUnknown, and a spent budget gives kErrCalculationTooLong. The outermost evaluation restores whichever code was recorded, so a solver that swallowed the inner failures cannot hide it.

The depth check moves after the DepthGuard increments, and it becomes Depth > kMaxEvaluateDepth. That is equivalent to the old ≥ test made before incrementing, so the nesting limit does not change. DepthGuard now holds the budget reference rather than a global. Remaining is 64-bit, because the new budget of 100,000,000 units and repeated subtraction should not depend on long being wide enough.

For the size of the budget, I want the costliest unit kinds (roots, inverse hyperbolics) in a long equation to stay well under a second. At the same time, a 24-payment internal rate of return should use only a small share of it. Benchmarks should spend the whole budget on each kind of unit so the figure can be checked rather than guessed. They should also keep the rate-of-return entry, and add the preparation of entries up to a megabyte long.

The limits test should change to match. The sixty-term equation with poles should now run through to "no solution", and a four-thousand-term version should end in 41. The existing test where a solver re-enters its own equation should still give error 1, which pins down that the nesting code wins over the budget code.